The player window's clutterbar, the small strip of buttons on the left of the main skin, does nothing today. Its options, always-on-top, file-info, double-size and visualization buttons are not wired to anything. Ctrl+D does not toggle double size either. The window also ignores the skin's region.txt, so skins with irregular shapes show as plain rectangles. I want these buttons and Ctrl+D to reach their commands. Double size should scale the whole window by two: the skin, the draggable and clickable areas laid over it, and the region shape. The shaded window should scale the same way. Classic skins depend on all of this.

Right now TPlayerForm sizes itself by hand. FormCreate calls setFixedSize with skin::kSkinWidth and kSkinHeight and places MainPlayerSkin over the same rectangle. MainPlayerSkinSticky does it again with the shade height and resizes MoveFormImage to 145 or 225 by 17. There is no scale factor and no mask anywhere. So double size has nothing to act on, and region.txt has no way to reach the window. The key filter sends each key press that is not an auto-repeat (Up and Down excepted) to PlayerCommand by scan code and never looks at Ctrl, so Ctrl+D ends up as the plain D command.

I don't want to add "times two" to each setFixedSize and setGeometry call. I'd rather keep the window's size, the skin widget's scale, the overlaid areas (MoveFormImage, PositionChangeImage, DisplayImage, VisOutFrame, PopupImage) and the shape mask in one frame object. The form then just calls Apply, ResizeArea or SetShaded on it. Areas keep their unscaled geometry there, so toggling back and forth never loses precision. The skin widget itself needs a SetScale: it paints the canvas pixel for pixel at two times and maps presses back into its own pixels, so hit areas scale without any extra code. Redraw has to scale its update rect too. It also needs a way to show the A and D buttons lit, and an OnClutterClick signal carrying the button and the screen point. That point is what the options and visualization menus pop up at.

Ctrl keys get a small separate table with RunControlKeyCommand: scan code 32 runs ToggleDoubleSize and anything else returns false, so it falls through to the plain command. Auto-repeat is skipped so holding Ctrl+D does not flicker. Toggling always-on-top changes the window flags, so Frame->Apply must run again there to relight the A button and keep the mask. The file-info button has no window to open yet, so for now it has to do nothing quietly. The render command should cut its image to the same shape, so the reference pictures match what the window shows.

The edge cases are all in the shape. The shade shape comes from the WindowShade section, not Normal. In shade the mask here is 200 by 28 while the window is 550 by 28. An empty region should probably leave the window unmasked. Scaling the polygon region has to give the same result as scaling its pixels, each pixel becoming a square of four, and not a smoothed polygon.

The test loads a skin with both region sections and checks the unscaled mask first. It then sends Ctrl+D to the window handle and expects the setting checked, the window and skin at 550 by 232, MoveFormImage at (32,0,450,34), PositionChangeImage at (32,144,498,18), and the mask equal to the Normal region scaled by two. It then shades and expects 550 by 28 and the scaled WindowShade rectangle. The clutter buttons come next: double size goes back to 275 by 14, on-top sets the flag and the mode, file-info does nothing, and the options and visualization buttons open their submenus.